When a saved tensor file cannot be read, load_tensor_file throws a std::bad_optional_access that says nothing useful. It does not name the path, and it does not say whether the file is missing, is a folder, could not be opened, or stopped short of its size. Callers and anyone reading logs or error reports have to guess. The exception should still be catchable as std::bad_optional_access, so existing handlers keep working. Its message should name the path and give the reason. Model description parsing failures should also be able to report why they failed.

Today read_model_file logs a level-4 line such as "{} does not exist", "{} could not be opened" or "{} could not be read" and returns std::nullopt. The caller learns only that nothing came back. Directories, devices and fstat failures all log the same "could not be opened" line. load_tensor_file then fails as a bare bad_optional_access, probably from calling value() on the empty optional, so its what() carries nothing. read_protobuf_file has the same problem. It logs "could not read protobuf file" and returns false, with no way to tell empty bytes from bytes that do not unscramble or bytes that do not parse.

I'll give both readers an optional std::string* problem that defaults to null, so every existing call site keeps compiling and behaving as before. The log lines stay exactly as they are. I'll save errno before any call that could overwrite it. A small refuse lambda logs the line, fills in the reason and returns nullopt, which keeps each exit to one line. I'll split the fstat failure from S_ISDIR ("it is a folder, not a file") and from the other non-regular types. ENOENT and ENOTDIR both become "it does not exist".

For the exception I'll add UnreadableFileError, derived from std::bad_optional_access so current catch sites still match. It overrides what() and holds the text in a shared_ptr<const string>, so copying it cannot throw. load_tensor_file still needs to build "saved tensor <path> cannot be read: <reason>" and throw it. The header comment on load_tensor_file must describe the new exception. Tests should check the exact what() text for a missing path, a path below a plain file, and a folder, and should catch it as bad_optional_access.